Every connection row carries its own copy of the owning process's details: PID, name, path, description and company. A process with many sockets therefore stores the same text once per row. The wanted outcome is that rows and endpoint records belonging to one process share a single block of those details, while still showing exactly what they show today. Changing one row's process details must never alter another row's. Sorting by any column must keep comparing the right value, and the tests must still prove this for every field.

The per-process fields now move out of the row and the endpoint record into a shared block. Readers reach it through `Process->`, and writers go through `Process.Edit()`, which probably copies the block when it is shared. In these comparison tests, `Field` is currently a `RecText TMyRec::*`. The "each column compares its own field" test builds a table of member pointers, stamps "same" into every field of two records, and then writes "a" and "B" into one field. That no longer works, because PID, ProcessName, ProcessPath, Description and Company stop being members of `TMyRec`. A single plain member-pointer type can no longer name all twelve fields.

I could split the table into two lists, one of row members and one of process members, but then the loop over fields and the column-to-field map would each need two shapes. Instead I want one small handle type, `RecField`, that accepts either kind of member pointer and offers `Set(rec, text)`. For process members, `Set` writes through `Edit()`. The handle must compare equal only to itself, and it must be buildable from `nullptr` so the `ColumnCase` entries with no field keep working. That keeps the test's structure intact: for each field, every column either orders low before high, giving -1, or ignores the change, giving 0. The column map keeps the same numbers, with only the process columns retargeted.

The edge case that matters is sharing. `low` and `high` start as default records, and their process blocks may well be one shared empty block. If `Edit()` did not detach, writing "a" into `low` would also change `high`, and the process columns would wrongly compare equal. So this test now also pins copy-on-write. This does not apply to the missing-record test, which sets the process name through `Edit()` on a fresh record and compares it only against `nullptr`. `CompareRows` itself has to read process columns through `Process->`, and that still needs a look. So do the other readers: the key matching, the row fill that copies each field across, and the description logic.

The row fill is where sharing could quietly be lost. The list version still edits each process field of the row one at a time. In the model version, a row reuses its endpoint's block whenever the row's description equals the endpoint's. When it differs, one edited copy is made per endpoint and reused by that endpoint's other rows. Tests elsewhere should keep checking that each row still shows the right process details and description.